The translation batch task manages access tokens for the chat service by hand. It keeps its own token string, calls GetAccessToken up front, and wraps every question in AttemptWithToken with renewal and refusal callbacks. It also works out by itself which failure to report. The copywriting job handles the same chat-plus-token flow in a different way. The two paths should share one way of asking the chat service, renewing a refused token and reporting failures. That way the logic lives in one place and both features behave the same.

Right now `Make` builds a bare `ChatClient` plus a local `utility::string_t token`. The `ask` lambda runs `AttemptWithToken` with the API key and secret, an ask callback and a `TokenRefused` callback. It keeps a separate `renewal` failure and picks `renewal ? renewal : chat.Failure()`. Before the batch runs, the task fetches a token through `GetAccessToken` into a local `RequestFailure`. It then builds `TaskEnd::Failure` by hand from `failure.kind`, `kNoToken`, the text and `kCodes`. The copywriting job is moving onto a `ChatSession` that carries the URL, key, secret and wording, and exposes `Ask` directly. I want this task on the same object rather than a second copy of the retry dance.

With `ChatSession`, the lambda becomes `chat.Ask(content, cancel)`, and on failure it takes `chat.LastFailure()`. That failure has to be whichever one actually happened, renewal or answer, because the old code chose between them. The upfront fetch becomes `chat.FetchToken(cancel)`. The failure end comes from `chat.Failure(kNoToken, kCodes)`, which should produce the same kind, code and text the hand-built `TaskEnd::Failure` did. The `worker.Stopping()` check stays before it, so a cancelled fetch still ends as Stop.

Two other things to look at. The `AccessToken.h` include should no longer be needed here. The cache short-circuit still comes before the token fetch, so a cached result never touches the network. Tests should pin down several cases. A refused token is renewed once and the question retried. A renewal failure surfaces as the reported failure, not a stale chat failure. A token fetch failure maps to `kNoToken` with the same kind and text. Cancellation during the fetch yields Stop.